Clearing a database driver flag on the engine group strips files that other drivers still need. Turning off drVault today removes QDVOB32.DLL, the object library, even though drODBC is still on and depends on it, so the written form ships an ODBC driver without its library. Flag edits should remove a shared file only when no remaining flag needs it, and should add back everything a flag brings, including the administrator tool files that come with the core. The reported changes and the re-read form should agree with this, so authored distributions actually work.

Right now the authoring test pins a simple one-flag-one-file-set model. Clearing drVault through SetEngineFlags yields a single change that removes exactly QDVLT32.DLL and QDVOB32.DLL, with the description text matched character for character, and the form still says drODBC = True. That expectation enshrines the bug: QDVOB32.DLL is the object library that ODBC also relies on, so the form ends up claiming ODBC while missing the file it needs. Setting drVault back adds the same two files and nothing else, and the re-read group reports drFull and drODBC as on.

The cause is probably that each flag's member list is treated as privately owned, so removal subtracts the whole list without asking whether another flag still on needs the same file. The fix belongs in how member sets are computed: derive the full file set from the flags as they will stand after the edit, compare it with the current members, and attribute the difference to the flags that changed. I prefer that over adding special cases to individual flags, because the engine group already has rules that cascade, like the core rule that ties the administrator tool (the QDMGR files) to whether the core is present. A recomputed set gets those for free; a per-flag list would need every shared file and every cascade spelled out twice.

That shifts what the test must say. Clearing drVault alone is no longer the interesting case, because the object library rightly stays while ODBC is on. So the test clears drVault and drODBC together. The vault change should then remove QDVLT32.DLL plus the four QDMGR files that leave with the core, and the ODBC change should remove QDOBR32.DLL and QDVOB32.DLL. The form must read drODBC = False, must no longer contain either vault file, and must keep QDTXT32.DLL since the other drivers are untouched. Setting drVault back afterwards should add the vault DLL, the object library and the four QDMGR files, and remove nothing.

Attribution order is the edge case I care about. When two flags change in one call, which change "owns" a shared file depends on processing order, and the order of names inside each list probably comes from a set rather than the declaration order. I will compare sorted lists so the test pins membership rather than incidental ordering, and I will relax the description check to its prefix "drVault = False: removed " instead of an exact string. The command-line test that checked the first 34 characters of out.txt has the same fragility; it should check the prefix and that QDTXT32.DLL appears somewhere.

After re-reading the written form with ReadAtDesignTime, the group should report drVault, drAscii, drSQLEngine, slKestrel and slHeronClassic on, and drODBC, drFull and slOsprey off. drFull going false follows from ODBC being off, which suggests it is derived from the individual drivers; I should double-check that it is computed that way rather than stored. The member lookup for QDVLT32.DLL and its include directory, and the first server link entry, should stay as they were.

Elsewhere, AddOsprey in the file set copies the destination metaclass with auto; since it is only passed along to AddFile, binding it as a const TMetaClass reference is cleaner and avoids an accidental copy, so I will tidy that while I am in there. Other callers of the per-flag member lists probably need a look so nothing else still assumes the old private-ownership model.